When zor is started with an image path relative to the folder it is run from, it should open that image just as it does with a full path. The window title should show the image's full path, not the short name typed on the command line. Today only full paths are covered by the command-line tests, so relative paths are not pinned down.

Right now runZor builds an environment from the home folder and platform, then starts zorBinary without choosing a working directory. The child process therefore runs from whatever folder the test runner happens to be in. A relative image argument would resolve there, not in the temporary home where the test writes case1.bmp. So the first step is to make runZor start the process from home. That is harmless for the existing tests, because every path argument they pass is already an absolute path built with home.filePath.

I then turn opensTheImageItIsGiven into a data-driven test with a bool "relative" column and two rows: "full path" and "relative to the working folder". In the relative row I pass only "case1.bmp". The screenshot target stays absolute. The assertions stay the same. In particular, the title check still expects `of the window "<image>"` with image being home.filePath("case1.bmp"). That pins down that zor turns the argument into an absolute path before using it as the window title. Since the expected value comes from home.filePath and not from a canonical path, the program probably needs to resolve against the current directory without following symlinks. A temporary folder under a symlinked location could otherwise produce a mismatching title. The code that handles the positional image argument in zor still needs a look to confirm it does this resolution.